When the game selector sits idle under a display with a controller open, its thread never really sleeps. The idle wait hands a 100 ms time-out to SDL, but SDL keeps checking every open controller while it waits, so the thread wakes far more often than it needs to. That burns CPU and power while nobody is doing anything. The idle wait should sleep until something happens or the time-out passes. A press on a player's own controller must still end it quickly, about within a display field. Callers also need to learn whether an event or the time-out ended the wait.

Today HostInput::waitForEvent is static and only calls SDL_WaitEventTimeout with the time-out clamped at zero. It returns nothing. While a gamepad is open, SDL's automatic joystick update has the waiting thread look at controllers about every millisecond of the wait, so a 100 ms idle wait in PickerSession::idle turns into a long string of wake-ups. The caller also cannot tell whether the wait ended on an event or on the time-out, so it cannot count either case.

I want SDL to stop updating joysticks by itself for the length of the wait, and then do the controller checks myself. A small RAII guard sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" at override priority, so the environment cannot undo it, and resets the hint when the guard ends. That gives back whatever the environment said before, instead of my guessing a value to restore. Controllers driven by injection change only on this thread between waits, so they never need a check. If only injected controllers are open, one wait for the whole time-out is enough. If a player's controller is open, I split the wait into slices of at most 16 ms, about one field, and call SDL_UpdateJoysticks after each slice that ends without an event. Anything the update finds gets queued, so the next slice returns at once. Turning the hint off for good would be simpler, but it would change how SDL behaves everywhere else. Checking in a tight loop would bring back the very wake-ups I am trying to remove.

There are some edge cases. I round each slice up to whole milliseconds, so the wait never ends before its time-out. I compute the time left from SDL_GetTicksNS and stop it at zero. A negative time-out still counts as zero. The wait returns false only when the last slice, the one equal to the time left, runs out. The function has to become a non-static member that returns bool, because it needs the slots. A new private helper, playerControllerOpen, checks for a gamepad in a slot that isVirtual does not claim. PickerSession then calls it through services_.hostInput and can count waits, time-outs and, through getrusage, how often the thread gave up its core.

The test should pin down three things. A wait with nothing happening returns false. A button press on a foreign pad ends a very long wait with true, with exactly one button-down event queued. After the wait, SDL's own pump finds a release again, which shows the hint came back.